A backup folder is trusted too much today. A file ID in Manifest.db is turned into a content path without being checked, and that path is read if it is a file, so an ID such as "../canary", or a link inside the folder, can make a scan read and export a file that lies beside or outside the backup. Scans should read only what lies inside the backup folder and count what they refuse as skipped. A damaged Manifest.db should fail the scan rather than make files look absent.

Right now ContentPath joins the first two characters of the file ID with the ID itself, and ReadablePath accepts the result whenever QFileInfo calls it a file. Nothing checks that the ID is 40 hex digits, and links are never resolved. Open has a similar gap: it parses Manifest.plist straight from the folder, and it opens Manifest.db or Manifest.mbdb without asking where they really point. I want one containment test. I resolve the folder once in Open and keep it in m_canonicalFolder. A path then passes only if it is a regular file whose canonical location lies under that folder. The same test is exposed statically for the plist read and for any other caller, and ContentPath returns empty for an ID that is not a valid one.

Refusals need to show up in the result. ReadablePath is const, so the counter is mutable. Missing content is common in damaged backups, so I count a path as refused only when the ID is malformed, or when the path exists or is a link but fails the check. The second problem is that FindFile ignores the return value of m_db.Query. A failed lookup then reads as "not listed", and ReaderContext turns that into OPEN_ABSENT, which wrongly reports a category as missing. I record the failure in m_damaged. On the first question I also run PRAGMA quick_check, once, because a damaged index can miss rows without raising an error. ReaderContext should fail when the manifest is damaged. A -wal that is listed but unreadable should count as skipped instead of passing quietly as complete.

Tests should put a canary file outside a copied backup. They should then point a file ID at it, and also a link, and check that no export contains the canary, that the counts drop while the scan still completes, and that a damaged database fails the scan instead of reporting categories as absent.